In the schedule/alarm dialog, the calendar's month and year header buttons keep their original font size when the dialog is rescaled or its font changes, while the rest of the dialog follows. They should stay bold and match the dialog's current font so the layout looks consistent.

Relayout in CTikoDlg_ScheAlarm recomputes geometry from dialog units. It places the alarm controls and sets the schedule list's column widths, so the dialog tracks font and scale changes. The calendar_ widget is the exception. The code comment notes that the calendar gives its month and year buttons a bold copy of its font once, when it is made. Later font changes to the dialog therefore never reach those buttons, and they keep the stale size. The fix is to take the dialog's current font(), set it bold, and apply it to every QToolButton child of calendar_ found via findChildren, on each Relayout.

Setting the font on the calendar itself does not work, because the buttons hold their own explicit font from construction. That means the header new QToolButton include is needed. The walk also catches any other tool buttons inside the calendar, probably the previous/next arrows, which should be harmless, but I still need to check how they look once bolded. A test should change the dialog font, call Relayout, and check that each calendar tool button is bold and has the same point size as the dialog.